When no browser or URL launcher exists on the desktop, "Online Help" does nothing: the open result is ignored and the user gets no page and no message. Instead, the help page should then appear in a window of the program, so help is always reachable.

Today MachineWindow::open_help builds the local help page URL and hands it to open_help_, a void callback that by default calls QDesktopServices::openUrl and discards the result. That result is exactly what tells me whether the desktop took the page. So I make the opener return bool. The default returns openUrl's result, and when it returns false the program shows the page in its own help window. Playback still only writes a note to the playback status and never opens anything. An injectable opener is easier to test than looking for a launcher up front.

The test fixture has to follow the new signature. Its lambda still records each page in help_pages, and it now returns a desktop_shows_help member that defaults to true, so existing tests keep their meaning. Tests should then pin down both cases. With true, no help window exists. With false, a window appears. A second request should probably reuse that window rather than create another, and should show and raise it.